The UI test helpers can find a top-level menu and an item directly inside it, but cannot reach an item nested in submenus, such as Folder › Sort › By Name. Tests need to trigger such items as a person would, with each menu validated on the way.

Today the support header has menuNamed, which finds a window's top-level menu, and menuItem, which finds an action in a single QMenu by title or returns null. A test that wants a nested item has to chain these by hand. When it does, the submenus are never shown, so items that are enabled or checked in the menu's aboutToShow handler may still be in a stale state. The new window-questions tests start commands from their menu items, so I want one helper that takes a path of titles.

The helper walks the path. For each menu along it, it first emits aboutToShow and then looks up the next title, and the found action's menu() becomes the next menu. If the title at any step is not found, it stops and returns null, but if an item before the end of the path has no submenu, it stops and returns that item. A path of just a top-level title returns null because there is no item. A test should check that a nested item is found, that a wrong title anywhere gives null, and that the state set in aboutToShow is in place.